A sound played from a button click starts late because the file is only read once the click lands. The sound for a letter should be readied when the button is pressed, so that the release just starts it. A letter whose button is released elsewhere should get no lesson and leave nothing playing.

The test audio output is a fake. It logs each play and stop into a shared AudioLog so tests can check what reached the sink. The platform AudioOutput interface is gaining a way to cue a clip ahead of time, start it later, or drop it. The winmm layer now reads a sound at the button press and hands the clip to the output to hold. The fake has to record those cue and drop calls as well, or the tests cannot tell a readied sound from one that is actually playing, or see a cue left behind after a bad picture. I add Cue and DropCue kinds to AudioCall. The fake's cue and dropCued log the call and then defer to the base class, which keeps the cued clip and makes startCued call play(), so a started cue still shows up as a Play.

The fake's cue returns the base result combined with m_accepts. That lets a test act out an output that refuses a clip. Because the log now carries these extra entries, tests that counted every call need to filter with plays(), as sameLetterTwiceReadsBothFilesAgain and badPictureChangesNothing now do. badPictureChangesNothing should also accept an empty log or one whose last call is DropCue, meaning no cue is left standing.